Each side of an inspector field caption can already show a pencil for a changed value and a "Not compared" tag. It has no way to show a short explanatory note, for example about how the field is being compared. Such a note should appear after those markers in the caption without crowding out the caption text, and screen readers should hear it too.

Right now paintCaption works out a trailing width from the pencil and the not-compared tag, then draws the caption in the space that remains. It draws the pencil, then sets the small font only inside the isNotCompared branch, draws that tag, and never moves x past it. To add a note from side.note, I count it into trailing as well. I cap its share at half of line.width() plus 6, so a long note cannot squeeze the caption away. Then I paint it after the other markers in the small font, elided to whatever remains up to line.right().

That means x has to move past the not-compared tag, and setFont(small) has to happen before both branches. I clamp the width with std::max(0, …) so an overfull line does not produce a negative rect. The accessibility describe() function also appends the note in parentheses.

A test should check three things: an empty note leaves the layout as before, a note after "Not compared" does not overlap it, and a very long note is elided so the caption still has room.